The `run` and `sweep` commands each decide on their own which integration method to use. If the command line names one ("euler" or "rk4"), that one is used. Otherwise the model file's own setting is used. A file from another tool that carries no settings of its own gets Runge-Kutta. Keeping this logic in two places means the two commands can drift apart. Both must keep choosing the method by exactly the same rule.

Right now `Run` and `Sweep` both call `LadeFuerKonsole` and then repeat the same few lines. A non-empty `Methode` sets `M.Numerik.Euler` to whether it equals "euler". Otherwise, when `exchange::FormatVon(Pfad)` reports `TFormat::Keines`, Euler is forced off. Because the choice is made after loading, every caller has to remember this step, and the sweep file includes the exchange header only for it. I'll add `LadeFuerLauf` next to `LadeFuerKonsole`. It loads, then applies the method choice, so both commands share one rule. Changing `LadeFuerKonsole` itself isn't a good fit. It probably serves other callers that want the file's settings untouched, and its signature has no method argument.

The behaviour must stay exactly as it is. A failed load still returns false before any method logic runs, and the caller still maps that to `ExitModelError`. In `Run`, the start and end overrides still come after the call. Any `Methode` string other than "euler", including "rk4", turns Euler off, as it does today. I'm assuming argument parsing already rejects other values; that needs a check. The sweep file should then declare `LadeFuerLauf` instead of `LadeFuerKonsole` and drop the exchange include. Tests should pin down that run and sweep behave the same for explicit "euler" and "rk4". They should also cover no method with a native file, where the file's flag is kept, and no method with an imported file, where Runge-Kutta is used.